Two gaps in the conversion need fixing. A contact whose quoted value holds a line break is split across lines, so it is skipped or garbled. A band missing from the band table is written as it stands with no word to the user. Both should be handled: the contact should come through whole, and the finishing message should name the bands the table lacks.

Right now SplitFields works on one line at a time. It splits only the fields a line holds. When a quoted value carries a line break, the first part comes up short of 26 fields and is skipped, and the next part is skipped too. To rejoin those lines, the file loop has to know, without converting, whether a line is short and ends inside an open quote. So I'll declare ShapeOf, which returns a LineShape (fields counted up to 26, plus openQuote) by the same rules as SplitFields. That keeps the joiner consistent with the splitter and avoids duplicating the quote logic. The joining itself, with its limits on line count and size, probably belongs in a separate joiner and still needs a look.

For bands, ConvertLine already falls back to field 7 as written. The caller just needs to hear about it. I'll put a string_view unknownBand on RunContext. It stays empty for a known band, an empty band and the header line. It views the line or unquoted, so the caller must copy it before the next line. The file loop can then collect it, and a quoted band should report its unquoted text. Tests should pin the message listing distinct bands in order, e.g. "60m, 4m, 20M.", and joined contacts landing whole.